In the back-office item picker, the price boxes only follow the list when a row is clicked with the mouse. If the user moves through the list with the arrow keys, or a search selects a row, and then presses Enter or Ok, the picker can report one item with another row's price. It should always report the price of the row actually chosen, however that row became current. The price shown should also keep the stored value exactly instead of passing through floating point.

Today FrmSelectItem_B fills TxtPrice and TxtQty in TakeRow, and TakeRow is connected only to itemClicked. Keyboard movement and a search change the current item without a click, so the boxes keep the values of whichever row was last clicked. When Choose runs, it reports the current item together with a stale price. The row's price column is also built with PlainNumber from rs.number, and TakeRow parses it back with ReadNumber and reformats it with PlainNumber. That is a double round trip that can shift the digits.

The cleanest fix is to hook TakeRow to QTreeWidget::currentItemChanged, which fires for mouse, arrows and programmatic selection alike, rather than adding key handlers. I keep the itemClicked hook, so clicking a row that is already current still resets the boxes. TakeRow already returns on a null row, which covers the current item being cleared. Because TakeRow also resets TxtQty to "1", any quantity typed before moving to another row is overwritten. That is the intended behaviour: a new row starts fresh. For the price I switch to Decimal: the column text comes from rs.decimal("Price").toString(), and TakeRow copies it with Decimal::readLeading(...).toString(). I still need to check that readLeading accepts exactly the strings the column now holds.

A test should search, press Down twice and confirm that TxtPrice equals row 2's price text and TxtQty is "1". Enter should then report row 2's ID, code and price. A second case should type a quantity, click row 1, check that the boxes refill, and press Ok. Both reported tuples should be compared against the database.